I/O errors today carry an inconsistent, hand-built message. Some give only the system's reason, for example a failed resize. A caller cannot tell programmatically which operation failed or on which path. I want every I/O error to state the operation, the path and the reason in one consistent form, and to expose each of them separately.

Right now EInOutError takes a finished message plus the errno value. Each throw site formats its own text. CreateDirectoryPath builds "Cannot create folder \"...\". reason" inline. THandleStream::SetSize passes only SysErrorMessage(errno), so that message never says what was being done or to which file. Tests end up searching what() for a substring. I want the constructor to take the operation, the path and the code, keep them as fields, and build the message in one place. The message should read "Cannot <operation> "<path>". <reason>". When the path is empty, the quoted part should be dropped, because a handle may have no name.

Every existing throw site then has to switch to the new signature. To support that, mkdir moves behind a CreateDir helper, and lstat calls go through PathExists. The mkdtemp failure should use the same form. Tests should check Path, ErrorCode and the exact what() text, for example "Cannot create folder "<dir/file>". File exists" when a file blocks the path.